Saving a record on the grid/detail screens opens the database transaction before the record's own checks run. Those checks can stop with a message and wait for the person while rows are already held. Screens that need extra work in the same save, such as closing a purchase-request batch with its report, have to wrap the save in a transaction of their own.

Closing a screen also asks about unsaved changes when the only changes are values the opening itself filled in.

Wanted: the checks run before any transaction is open. A screen can add work that is committed or rolled back together with the save. Closing asks only about what the person actually changed.

Today `aplicaNaTransacao` starts a transaction if none is open, then runs `change` (the post and its checks), `applyUpdates`, `OnCommit` and the commit. On failure it rolls back and calls `recover`. The batch detail screen goes further: it opens the transaction itself, locks and compares the batch row, and makes the report, all before `gravaFechamento` posts. Any check that shows a message therefore waits with rows held.

I will run `change` first, outside any transaction, and call `recover` (swallowing its own error) if it throws. Only then do I open the transaction, apply the cached updates, run an optional `naTransacao` callback, call `OnCommit` and commit. A transaction the caller already opened is still reused and committed. `gravaNaTransacao` gains that callback with an empty default, so existing callers keep working. Row locks that must last until the commit move to the new `UpdateSql::beforeApply`, which runs inside the writing transaction. The batch screen can then drop its wrapper and pass the report work as the callback, probably forwarded through `gravaFechamento`.

For closing, a `showEvent` override will record the opened record's values in `m_aberto`; an empty vector means no opened record is in edit. `alteradoPelaPessoa` then compares the current record against that snapshot and also counts typed text that has not reached the record yet. Separately, `FormActivate` must skip controls that belong to a child module form, because a screen opened from this one owns its own controls.

Tests should pin down four things:
- A failing check leaves no transaction open and puts the row back in edit.
- A throwing `naTransacao` rolls back and also puts the row back in edit.
- A batch closes together with its report, or not at all.
- Opening a record and closing it untouched does not ask about saving.